A camera saved in a scene as Active with its own viewport, such as a picture-in-picture inset, gets placed in the camera list as if it covered the whole screen. So a stored inset can end up drawn under a big camera stored before it, and clicks in the inset go to the wrong camera. This happens whether it is in the first scene, in a group loaded later, enabled by a script, or copied while the scene loads. A stored camera should be listed by its stored rectangle. The camera stored later should then be on top and take the clicks in the overlap.

Right now a camera's stored values are applied without running the attribute hooks, both when read from a scene record and when copied from another camera. The viewport hooks only run later, in the enable pass, and that pass goes through the attributes in attribute order. "Active" comes before "Viewport", so when the camera is made active and placed in the scene's camera list, its rectangle is still the default full screen. A full-screen camera goes first in the list, so a stored inset gets put at the front and is drawn under everything listed after it. Its real rectangle only arrives afterwards, when it no longer affects the order.

The fix I want is for the stored rectangle to be in effect before the enable pass lists the camera. The place to do that is right after the values are read or copied. I'll override OnAttributesRead and OnAttributesCopied on KVUnitCamera. Each calls the KVUnit3D base first and then ApplyViewportAttribute. This handles the record path and the copy path the same way, and it doesn't depend on the attribute order.

I considered two other approaches. Moving "Viewport" ahead of "Active" in the attribute order would change the order every other reader sees, and maybe the stored layout too. Re-sorting the camera list whenever a viewport changes would also change how cameras made by scripts at run time behave. Those are listed by the rectangle they have at the moment they become Active, so a script that sets Active before the viewport gets the camera listed as full screen. That rule is separate from the stored-record problem, and this fix leaves it as it is.

The comment at the top of the test file gets a small reword, saying the small camera can sit over a full-screen camera or over a big one, stored in either order. Two cases in the existing overlap test, "over a letterboxed camera" and "under a letterboxed camera", swap their boolean. Their expectations probably depended on the old listing, which put a stored inset first. Once the stored viewport counts, the stored order decides which of them is on top, so the flags have to swap for the same pixels and clicks to still hold.

The new test draws each camera's picture as a shape of its own colour covering the whole game area, with the shape linked to that camera. The colour of a pixel then shows whose picture is on top there. It covers these cases:
- a big camera that leaves out the bottom row (767), stored before the inset and after it;
- both stored in a group loaded later over a full-screen Main camera, which is told not to auto-deactivate;
- the inset stored Active but disabled, then enabled by a script;
- a template copied in OnCreate and made Active;
- a camera created at run time, with the viewport set before Active and after it.

For each case the test checks the camera list order and the colours at points inside the inset, on its last pixel and just outside its left, right and bottom edges. It also checks which shape a click picks at each point, including the bottom row, where only Main shows, or nothing when there is no Main.

Finally, the test pins the game point of a click at 850,150. It must be mapped through the viewport of whichever camera is on top there, scaled to the 1024 by 768 game area. It also checks that no script errors are reported.